When a script step runs a library that ends the whole process, that step leaves no record. Its failure never reaches the log or the run's observer, so afterward nobody can tell what happened. The failing step should still be recorded, and the run's session options and record should apply when the script runs from the command line.

Today `Run` builds the principal module and calls `RunSequence` on the command-line arguments. The module's `RunScript` builds a `ScriptRunner` that has no session and no observer. In the runner, a step's failure is written to the log and passed to the observer only after `Execute` returns. A library that ends the process inside its step therefore writes nothing. The runner is getting a watch around library steps, with a `ProcessEnding` hook on the observer. For that to do anything in a real run, an observer has to exist, so `Run` has to build the session from the `CommandLine` and give it to the module.

I am making the session a local in `Run` and storing a raw pointer in the module's new `Session` member. The session outlives the module, because the module is reset inside the try block before `Run` returns. A null `Session` still means the script runs with no observer. `RunScript` passes `Session` along with the log path. A test should check that the module's session pointer is set before `RunSequence` runs. It should also check that a library ending the process still leaves its log entry and reports a failed `AfterStep` before `ProcessEnding`.